Seeding the default settings on first run lives in its own small "saved defaults" unit under the app layer. It belongs with the rest of the level and progress state. It should move there so startup, the high-score screen and the tests all get defaults from one place.

Right now runGame includes game/app/SavedDefaults.h and calls createSavedDefaults(engine) once the fade animations are loaded. That call seeds the engine variables. The high-score tests depend on it too: the default table rows with names like "Tessaly Works" and "Sunny Veldra", the highScoreName entries, and probably the level and progress variables. I'm folding this into game/level/Progress.h, which already owns progress, and renaming the function to setDefaultSettings so the name says what it does: it sets defaults on the engine's settings and doesn't create a separate object. The call stays at the same point in startup, right after the setLoadProgress(0.2f) update.

Every caller has to switch to the new header and name. That means the game-startup test and five of the high-score screen tests. Any other includes of SavedDefaults.h still need a search before I delete the old header. Behaviour has to stay identical. The existing tests are the check: DefaultsFillTheTableBestFirst should still produce the five names with 300000 down to 100000, and SettingsRoundTripScoresAndProgress should still round-trip the level and tutorialPlayed values after the defaults are seeded.